In the photocopy request window, Delete should refuse unless both reference fields (NumProcesso1 and NumProcesso2) match the stored request. Today, if only the photocopy number matches and the media number has been edited, the deletion may go through and remove a request the user did not mean to remove.

The photocopy window identifies a request by two typed references. NumProcesso1 holds the photocopy number and acts as the key the grid matches on. NumProcesso2 holds the media number. The delete guard probably compares only the key against the stored row, so a user who loads PI0101/MU0202 and retypes the second field as MU0999 still gets a deletion. I want the guard to require both fields to equal the stored request. If they do not, it should refuse with the existing "Selecione Pedido a ser excluído !" message and return focus to GridRegExist, as the other refusal paths do.

I still need to look at how the delete handler fetches the stored row. Comparing both columns may be simpler than re-querying by the pair. The test saves one request and loads it back with CarregaPedido. It changes only NumProcesso2, clears the messages and clicks Excluir. It then checks the exact message, that focus is on GridRegExist, and that the table still has one row.